When AUVO runs under a locale whose decimal separator is a comma (German, for example), numbers read or written through the C library follow that locale instead of using a point. This happens in both the GUI and the command-line mode and probably corrupts numeric output and parsing. The decimal point should always stay a point.

On Unix, constructing QApplication probably calls setlocale with the user's environment. After that, C library number functions such as printf, strtod and atof format and parse with the locale's decimal separator. Code that expects "1.5" then misreads it or writes "1,5". There are two entry points that each build their own QApplication. One is main, which hands off to CPageCommandLine::Main before it creates its own instance. The other is CPageCommandLine::Main itself. The fix has to run in both, and only after the QApplication is constructed, because the constructor would otherwise overwrite it.

I reset only LC_NUMERIC to "C" and leave LC_ALL alone, so character handling and the other categories still follow the user. Rewriting every parse and format site to be locale-independent would be more invasive and easy to miss in places. A small shared helper called from both places keeps them consistent. Qt's own QLocale formatting for display probably stays locale-aware, but that needs a check.

A test should set a comma-decimal locale such as de_DE.UTF-8 and construct the application. It should then check that formatting a double gives a point and that strtod parses "1.5" fully. If that locale is not installed, the test should skip.